Error codes in the track compiler are bare integers. Each source file declares its own numeric constants for them, as this file does for codes 16 through 20, and tests compare the model's error field against literal numbers. Nothing ties a number to its meaning in one place. Two files can drift apart, and a failing test reports only a number. We want the error codes to have names that are defined once and used everywhere, including by the model and the tests. The numeric values must stay as they are.

Right now this file's anonymous namespace holds five int32_t error-code constants: kCodiceSegnaleOccupato = 16, kCodiceAvvisoOccupato = 17, kCodiceInizioOccupato = 18, kCodiceFineOccupata = 19 and kCodiceNumerateOccupate = 20. memo_segnale sets 16 when the signal cell is taken. memo_rallentamento sets 17, 18 and 19 before anything is written. It sets 20 after the start, end and warning cells are already written, and those writes stay. The model's codice_errore is a plain int32_t defaulting to 0. Other readers probably keep their own numbers for codes like 7, 8, 9, 10 and 15. The real need is one shared, typed vocabulary.

The model header will include a shared fault-codes header, and codice_errore becomes a codice enum defaulting to codice::nessuno. That way the compiler rejects stray integers instead of accepting any int. I could keep the per-file constants and just centralise them as ints, but that leaves the field untyped and keeps comparisons against 0 scattered around. A con_codice() helper on modello gives a single way to ask whether a fault is set. Here I only delete the local constants and assign codice::segnale_occupato, avviso_occupato, inizio_occupato, fine_occupata and numerate_occupate. The order of the checks and the partial-write behaviour for the numerate case stay as they are.

The enum values must keep the old numbers, since the comments still cite codes 17 to 19 and the test names cite 7 through 16. Other places that compare codice_errore against integers need a look, and the tests switch to named values. Tests should pin that each occupied-cell case reports its named code with posizione_errore 0, and that only the numerate case leaves the endpoints written. The tests stream k.atteso into failure messages, so codice needs an output operator.